The file-permission helpers do not all go through the file-operations object that callers hold. Reading a file's group and permission bits calls the system directly. Giving access, replacing and copy-replacing quietly fall back to the real POSIX operations when no object is passed. A caller holding its own operations, or a test using a fake filesystem, loses control of those steps without noticing. Every file touch in these helpers should go through the caller's operations.

Today `NoteAccess` calls `::lstat` itself. `GiveAccess`, `ReplaceFile` and `CopyReplacing` default their `FileOps&` to `PosixFileOps()`. So `FileSetSwitch::Replace`, which holds `ops_`, still calls `GiveAccess(staged, NoteAccess(target))` on the real system. The same happens in the main-config restore path and elsewhere. My plan is to make `NoteAccess` take `FileOps&` and read through `ops.stat`, and to drop the defaults so the parameter is required. I could keep the defaults and only add the new parameter, but a default is exactly how these call sites slipped past. Without it the compiler points to every caller that has to pass its ops, including `PrepareReplacement` and `CopyReplacing`, which call `NoteAccess` internally.

One edge needs care. The comment in `NoteAccess` says a link put in the file's place lends it nothing, which relies on `lstat`, and `FileSetSwitchPending` relies on the same thing. I still need to check that `FileOps::stat` does not follow links. If it does, a symlink target would start giving out its access. The non-regular-file check stays as it is. A test should use a fake `FileOps` and pin down three things. First, `NoteAccess` asks the fake, and a missing or non-regular path gives `known` false. Second, `ReplaceFile` and `CopyReplacing` give the target's bits, or the source's when the target is missing. Third, `Replace` routes through `ops_`.